When a recording is started, the file begins only at the moment the capture is triggered, so whatever happened in the seconds just before is lost. Users of the camera capture need a pre-trigger: a configurable number of seconds of frames that the camera keeps while it waits, which go into the file first when a capture is started with it. The file then begins that much earlier. The setting should survive the camera graph being rebuilt. Capture must still start normally when the pre-trigger is zero or the engine cannot keep frames.

Today VideoGraph::StartCapture always tells the camera graph ControlStream(CaptureControl::StartNow), so nothing from before the trigger reaches the file. The capture graph interface now offers SetPreroll(seconds, maxBytes) and a StartWithPreroll control. The base SetPreroll answers kHrNoInterface for graphs that cannot keep frames, and the interface says such a graph must never be asked to start with them. So VideoGraph has to remember the requested seconds in pretriggerSec_, pass them to the graph, and track in keepsPretrigger_ whether the graph actually agreed.

SetPretrigger clamps negative values to 0 and stores the value. If a camera graph exists, it calls SetPreroll with the byte cap kPretriggerMemoryLimit, which comes from the new session/Pretrigger.h include, and reports a failure through Fail. keepsPretrigger_ becomes true only when the call succeeded and the seconds are above 0. CreateCameraGraph calls it again when pretriggerSec_ > 0, so a graph built later picks the setting up, as the header comment says. FreeGraphs clears keepsPretrigger_, because a fresh graph has kept nothing until it is told again. StartCapture gains a withPretrigger flag that defaults to false, which leaves existing callers unchanged. It picks StartWithPreroll only when withPretrigger and keepsPretrigger_ are both true, and the Fail message names whichever control was used. I would rather gate on the graph's answer than send StartWithPreroll and rely on the graph to refuse it.

Callers of StartCapture and SetPretrigger elsewhere probably still need wiring. Tests with the fake engine should check three things. First, SetPreroll(n) is issued on the graph, and issued again after the graph is rebuilt. Second, StartCapture(true) sends StartWithPreroll only when the preroll was accepted and is above zero. Third, with a zero or rejected pre-trigger, or with withPretrigger false, it sends StartNow.